Two problems in the command-line tool. First, `metrics` gives up completely when any collection is too large to rarefy. The user gets only the error and none of the other measures, even though richness, Shannon's H and the rest could still be computed. Everything computable should be printed, with the rarefied richness left empty (null in JSON), and the run should still end with status 1 so scripts notice. Second, `export` with `--output` pointing at the input document itself would overwrite and destroy the document. It should be refused with a clear message.

Today `metricsForAllCollections` calls `writeMetrics` for each collection. When rarefaction raises `std::invalid_argument`, that call throws a `Failure` naming the collection. The exception escapes `runMetrics` before the table or JSON is written, so one oversized collection hides the measures of every collection. I want `writeMetrics` to return the problem sentence instead of throwing. The loop collects those sentences alongside the censuses. `runMetrics` prints the table or JSON first, then throws a single `Failure` joining the sentences with newlines, which gives exit status 1. I considered catching the exception in `runMetrics`, but by then nothing computed has survived, so the result has to carry the problems out. The rarefied fields stay unset, which the JSON writer should render as null. I'd still check that `metricsTable` copes with them missing. The help text for `metrics` should describe this behaviour.

For export, `runExport` loads the document and writes the output without checking the destination. Before loading, I'll check with `std::filesystem::equivalent` whether `--output` is the same file as the document. I'll use the error_code overload, because the output usually doesn't exist yet and must not make the check throw. Comparing path strings would miss different spellings of the same file.

Tests should pin several things. `metrics --json` on a list of 20000008 specimens exits 1 and still prints richness and the other measures, with `rarefiedRichness` and `sampleSize` null. Stderr carries the rarefaction-limit sentence. An export whose output is the document exits 1 with the refusal message, and the document remains present.